The build breaks with GCC 12 at -O3. The compiler emits a spurious overlapping-copy warning for the string concatenation that builds the check summary line in `CheckReport::finish`. That warning stops builds that treat warnings as errors. The summary text and exit codes must stay exactly as they are.

`finish` builds the summary line from "check:". For each entry in `kVerdictNames` it concatenates " " + to_string(count) + " " + name + "," into a temporary and appends that to `line`. It then prints `line` + " " + to_string(failed) + " failed\n", which is another temporary. GCC 12 at -O3 misreads the " " + std::string pattern as an overlapping copy and warns. The code itself is correct, so the fix is only to avoid that shape.

Suppressing the diagnostic with pragmas would scatter compiler-specific noise through the file, so I'd rather append each piece straight onto `line` with chained `append` calls. That also drops the temporaries. The trailing " N failed\n" goes onto `line` the same way before `console_.print(line)`. A short comment explains why the code is written piece by piece, so nobody folds it back into `+`. The return logic stays as it is. A test should pin the exact summary string, including spacing, commas and the newline, and check that all three exit codes are unchanged.